Running a query means the same ceremony everywhere: close it, set its SQL, open it, or set the SQL and then execute. Each file repeats this by hand, and one file even keeps its own little helper for it. Reopening a query with new SQL, or running a one-off command, should take one call on the query itself, so callers stay short and all behave the same way.

In this file, `GravarProdutoEInsumos` reuses one `TConsulta` for two statements: the product lookup and then its inputs. It goes through a local `AbrirConsulta` helper that calls `Fechar`, `DefinirSQL` and `Abrir` and returns the same query. Elsewhere the steps are written out inline: `AguardarNovoRegistro`, the import command, the SQL command and the data-seeding code. `TConexao::Executar` does the same with `DefinirSQL` followed by `ExecutarComando`. The helper is really a missing method on `TConsulta`, so I am putting it there and deleting the local copy rather than exporting it for other files to include. That means an overload of `Abrir` taking the SQL by value (moved into `DefinirSQL`) and returning `*this`, plus a matching `ExecutarComando` overload. Then every caller, here and in the other files, moves to one call.

The one difference is that the new `Abrir(sql)` does not call `Fechar` first. The parameterless `Abrir` replaces `linhas_` and resets `posicao_` and `ativa_`, so reopening looks like it starts fresh. Still, I need to check whether `Fechar` clears anything else, such as cached field indices or the affected-row count, that could carry over between statements. Also, `p` and `i` refer to the same object, so `p` must not be read after the inputs query opens; the code already respects that. A test should reopen one `TConsulta` with a second SELECT and check three things: the new rows and columns are returned, reading starts at the first row, and `Vazia` is correct. It should also check that `ExecutarComando(sql)` returns the affected count.